The propagator's public entry points still have their terse, all-lowercase names: `sgp4inittle`, `propagatefromepoch`, `sgp4brevantaout` and `sgp4osckep`. They are hard to read and do not match the rest of the camelCase API, such as `propagate` and `isDeepSpace`. Give them readable camelCase names that say what each one does. Callers, tests and benchmarks must use the new names and behave exactly as before.

Today every caller sets up an `Sgp4Obj` through `kinetra::sgp4inittle(tle, obj)`, and many of them check for a zero return. In this verification test that happens in the every-case agreement test and twice in the stop-condition test, once for the object under test and once for the `fresh` copy. The init function is being renamed to `initFromTle`. The other renames are `propagatefromepoch` to `propagateFromEpoch`, `sgp4brevantaout` to `toStateRecord` and `sgp4osckep` to `oscKeplerian`. I am doing a straight rename and not keeping the old names as forwarding aliases. Aliases would let two spellings live on side by side, and the call sites are few enough to update in one go.

The signatures and return codes stay the same, so each call site only needs its identifier changed. That covers the concurrency test, the store tests, the object tests and the benchmark catalogue and initialisation loop, and probably the header and implementation too, which I still need to check. No new test is needed. The existing tests pin the behaviour: init still returns 0, states still match the published output, and the stop codes at `c.stop` still agree between the object under test and a fresh one. A clean build across every target is what proves no old spelling is left behind.